The key rules (the byte a key sends and the shift mask) are tested twice, and neither test is complete. The key fuzzer only checks loose bounds: the byte is in range, the mask is between 0 and 7, and AltGr clears Ctrl and Alt. So a wrong byte or a wrong mask bit can still pass. The unit tests make up for this with a long hand-written table of keys that repeats the fuzzer's ground and has to be kept up by hand. The fuzzer should pin the exact answer for any input, and the unit tests should keep only the cases the fuzzer cannot reach.

At present the unit tests keep a `KeyRow` struct and a `keys` data table with thirteen rows. Each row gives a key, its text, modifiers, an expected mask and an expected byte. The test checks `Keyboard::shiftMask` and `Keyboard::keyAscii` against each row. The key fuzzer asserts only properties. The byte must be from -1 to 255 and must round-trip through `CodePage::toChar` when it is not -1. The mask must be from 0 to 7. AltGr must clear bits 2 and 4. A shortcut chord must carry Alt. With checks this loose, the table has to hold the real expectations, such as Ctrl+C giving mask 2, or the euro sign mapping to 0x80.

The fix starts in the fuzzer, which can state the rules outright. The byte for one character of text is `CodePage::toByte` of that character, and it is -1 for any other length. The mask is 1 for Shift, plus 2 for Ctrl and 4 for Alt unless AltGr is down. `isShortcutChord` is true exactly when Alt is down without AltGr and the first character is printable. Once these are equalities over every modifier set and every text, most of the table repeats the fuzzer. The letter, shifted letter, Alt+x, AltGr, Ctrl+Alt, Return, Backspace, Esc, e acute and euro rows each fall under one of those formulas.

I am not keeping the table "just in case". Two copies of the same rule drift apart, and the header comment of the unit-test file already promises that its rows hold only what the fuzzers miss. That comment should now list the key rules among the things the fuzzers check.

The edge that matters is which key code the fuzzer can reach. It passes the first character's code point as the key, so it never passes `Qt::Key_Tab` or `Qt::Key_Delete`. Those two rows carry real behaviour that the fuzzer cannot see. Tab with text "\t" gives -1 because Tab moves the focus, and Delete with "\x7f" gives -1 because Delete edits the pane. Both would otherwise be the byte of their character. Ctrl+C passes `Qt::Key_C` with text "\x03". That key differs from the one the fuzzer would pass, but the answer probably depends only on the text, and its mask is covered by the formula. Even so, I should confirm that `keyAscii` looks at the key only to catch Tab and Delete before I drop that row.

So Tab and Delete move into the existing table of named single comparisons, the one that already holds the layout widths and the copyright line. Each gets a short comment on why it is not a character for the unit. The `keys` and `keys_data` slots and the `KeyRow` struct then go away. The tests should pin -1 for those two keys, and the fuzzer should pin the exact byte, the mask and the shortcut rule for everything else.